While the simulation runs on its worker thread, the window thread's own OpenMP loops are forced onto a single thread for the whole run. They should keep their full parallelism, without their idle threads again making the runtime put the worker's team to sleep and wake it at every loop of a sub-step.

Today `AESimulationHost::run` holds a `SerialLoops` guard for as long as the worker thread lives. It sets the window thread's thread count to 1 and soft-pauses OpenMP resources, and its destructor restores the previous count. That avoided the slowdown: libgomp keeps idle workers spinning only while it manages no more threads than there are processors, so a second team beside the worker's made it sleep and wake the worker's team at every loop. The price is that every parallel loop the window thread runs during a simulation is serial.

I'd rather let the window thread's idle threads go only when its loops are finished for a while. In `advanceFrame`, that point is just before `wakeWorker.release()`: nothing more runs on the window side until the frame is simulated. So I'm replacing the guard with a plain `releaseIdleThreads()` that soft-pauses resources. It no longer touches the thread count, so `ThreadTeam` and the user's setting are left alone. The window thread's next loop restarts its threads, which costs a few tens of microseconds per frame. That is acceptable next to serial loops. Pausing is not allowed inside a parallel region, so the function does nothing when `omp_in_parallel()` is true.

I still need to check that a soft pause at that moment does not disturb the worker's own team; the worker is probably still waiting for the wake then. A test should confirm that calling the function leaves `omp_get_max_threads()` unchanged and is a harmless no-op inside a parallel region.